Error messages from colour-table reading, writing and loading put the file name, and in the loader also the offending field text, into the message exactly as they are. A name or field that holds a control character, such as a newline or an escape byte, can split or garble a message that is meant to be read as one line. These messages should show such characters as visible escapes, in the same way other file names in the engine are now shown. The written file's exact bytes should also be checkable in a test without touching the disk.

Today ReadColourTableFile builds "Input past end of file " plus the raw path, and passes e.what() from an EngineError straight into `error`. WriteColourTableFile does the same with e.what(). LoadColorTable puts the raw path into its "Invalid number", "Invalid colour component" and "Too many classes" messages, and the raw field text, parts.fields[k] or parts.fields[2 + k], into the first two of them. Any of these can carry a control character: a file name chosen by someone else, or a field read from the file itself. The header promises that an error is one line, and that promise breaks as soon as such a character gets through.

The engine already has shown_name in common/shown_name.h, and the text file reader's line_too_long is moving to it as well. I include that header and wrap every name and field that goes into a message with shown_name. For the EngineError cases I wrap the whole of e.what(). The reader's message names the file, and I cannot easily split the name out of it. Some of these messages, like line_too_long, will already have escaped the name. Passing them through shown_name a second time probably leaves them as they are, because an escape is made of printable characters. That is worth confirming in a test rather than assuming. I use shown_name here and not its shortening variants, because these messages have no fixed room to fit. Any cut to a length belongs to whoever shows the message.

For the writer, I pull the content out into ColourTableBytes. It joins the six texts with TAB, ends each line with "\r\n" itself, and puts the header first and then the rows. The writer then hands the whole string to file.text().write in one call, instead of calling write_line for each row. This does two things. The CR LF ending now sits in this unit rather than depending on what write_line appends, which I should still check against the old output so the bytes do not change. It also lets a test check the file content as a plain string. The writer keeps using OutputFile with create_text and commit, so a failed write still leaves the old file as it was. The header comment said a begun file may be left incomplete, and I update it to match what the code does.

Some edge cases. An empty rows vector gives just the header line. A field that contains a TAB or a CR LF is written as it stands, as ColourTableRow's comment already says, so nothing changes there. Fields in the loader messages sit inside quotes, and a newline in one now shows as an escape inside those quotes.

Tests should pin down several things. ColourTableBytes on a header and two rows should give the exact TAB and CR LF bytes. A path holding a newline should give a read error with no raw newline in it. A bad number field holding a control character should give a loader message that shows it escaped. The header comments in the declaring file need updating alongside the code.